The diary can search for entries on a chosen day, but it cannot tell the interface which days have any entry at all. So a calendar cannot mark the days that were written on. We need a way to ask the open diary which days in a given range have at least one listed entry. It should also announce when that answer may have changed. This lets the calendar stay correct as entries are added, deleted, merged or imported, and as diaries are opened and closed. The query must not decrypt entry text just to learn dates.

Right now the document exposes findDay, which searches and relists entries for one day. It offers nothing that gives a set of days across a range. A calendar could call findDay for every day, but each call switches the list into search mode and relists it. That is both wrong and slow. What I need is the entries' save stamps alone. The record file can probably give me those without touching the text, through a method like readEntryStamps. I will add writtenDays(first, last) to the document, backed by a WrittenDays member kept in a separate header. It returns an empty vector while no diary is open. On the first call it fills the set from the stamps, and after that it answers from the cache.

The hard part is knowing when the cache goes stale. An add is cheap to patch in place. I take the stamp once before the write, so the day I record is the same one appended to the file, then insert that date and emit writtenDaysChanged. Deletion is different: I cannot tell whether another entry shares the removed day, so I forget the cache and reread it. The same forgetting, with the signal, goes into takePrepared (open or reopen), close, takeMergedFile (import), and the path in writeAtPath where the file is found replaced and gets closed. Without the signal a calendar would keep showing stale marks.

A test should check several things. The first query reads stamps and the second reads nothing. Adding an entry marks its day. Deleting the only entry of a day clears that day. Closing the diary gives an empty result. The range bounds come back in order. Each of those events emits writtenDaysChanged.